Very small image files whose bytes all happen to be printable are misdetected as text, so they are not treated as images. Text detection should reject inputs too short to judge reliably, and inputs that contain no line breaks at all.

Today isText takes up to DetectBytes of the data and accepts it as text when there is at least one byte, the ELF magic is absent (that check only runs when size is 4 or more), and fewStrayBytes finds few non-text bytes. A tiny binary image can have every byte printable by chance, so it passes. Tightening fewStrayBytes would not help, because in such a file there is nothing stray to count. Instead I add two structural conditions. One is a floor, MinTextBytes = 16: by my estimate a random 16-byte image is all printable only about once in five million. The other is that the sampled window must contain a '\n' or '\r', since real text has lines.

Raising the floor to 16 also means the ELF memcmp always has 4 bytes to read, so I can drop the size < 4 guard. That only holds because n >= MinTextBytes is checked before the memcmp, so the order of the conditions matters. The line search uses n, not size, so it never reads past the detection window.

One edge case is real text that is a single line with no newline, or shorter than 16 bytes. It will now be refused, and callers of isText should probably be checked for that.

Tests should cover:
- a 15-byte printable file with a newline is rejected;
- a 16-byte one is accepted;
- a long printable run with no line break is rejected;
- a plain text file with CR-only line endings is accepted;
- an ELF header is still rejected.